In a network game, the label over a friendly soldier shows the wrong name. When you look at another player's soldier, the HUD shows one of our own squad's name entries, or just "Friendly Soldier". It should show the name of the player who owns that squad, and it should still work for a player's computer-controlled soldiers. Also, a host that plays through its own client is not treated as connected when the HUD is drawn, so the help and the scoreboard treat it as not playing a side. Single-player labels should stay as they are.

Right now ObjectLabel settles a friendly character's name by walking the local squad (roster.localSquad). If the character is one of its members, it takes level.nameEntries at that member's index, capped at NameEntryCount - 1. Otherwise the name is left empty and FriendlyLabel falls back to its default. That is fine in a single game. In a network game, though, soldiers of other players' squads are never in the local squad, so they all read as generic friendlies. Separately, DrawHUD sets `connected` from IsRemoteClient alone, so a host whose own client is playing counts as unconnected.

I'll pull the soldier naming out into SoldierLabel. It asks roster.FindSquadOf for the character's squad. If this is a network game and that squad has a playerSlot of 0 or above, the name comes from Application's GetPlayerName for that slot, or from session.PlayerName when that returns null. The result goes through namesoverheads::Text with the slot and whether the character's controller is Player::kComputer. That way the label matches the names drawn over heads instead of following a second rule. Any other case falls back to the existing name-entry loop unchanged, so single-game labels do not change. I'm keeping FriendlyLabel as the last step so the dead keep their KIA suffix. Squads with no player slot, probably AI-only ones, still go through the local-squad path. ObjectLabel simply returns SoldierLabel once the hostility checks pass. A const squad pointer is enough here.

For the connection state, I'll add OwnClientConnected. It is true for a remote client, and also for a host whose links.network reports IsClientConnected. The null check on links.network matters in case a host runs without a network link. DrawHUD uses it in place of the bare role check. Tests should pin down three things: a teammate's soldier in a network game is labelled with that player's name; a single game still uses the name entries; and a host with a connected client counts as connected while a lone host does not.